The denklik student list and the MEP student list each have their own copy of the "Sil" and "Arşive Gönder" row actions. The copies differ only in the table name and in which lists get refreshed. They are easy to let drift apart. I want both screens to share one implementation of these two actions, with the same prompts, table updates and refreshes as today.

In TFrmDenklik_islemleri::UniDBGrid1ColumnActionClick, case 1 asks for confirmation, deletes from DenklikOgrenci and refreshes DenklikListesi. Case 2 prompts with today's date, sets arsiv = 1 and arsiv_tarihi on the row, shows a message, and refreshes DenklikListesi and Arsiv_Denklik. The student screen repeats this word for word against MepOgrenci. The archive frame already describes each table with an ArsivTablosu holding the table name, the archive dataset and the working-list dataset. So I add two free functions in the archive module that take a View, the Tdm and an ArsivTablosu, and I name the two table descriptors once so the archive frames and the list screens use the same values.

I pass the screen as the View so that confirm, prompt and showMessage still appear on the calling form. The prompt callback captures the view and the dm by reference, which is probably fine because both outlive the dialog, but that is worth checking. The descriptor is captured by value. I keep the message texts and ArsivTarihiUzunlugu as they are. Tests should check that each action touches the right table and refreshes the right datasets, and that the archive date typed in the prompt is what gets stored.